Flashing through the lab has no coverage for several failure paths, and the tool's behaviour there needs pinning down. When re-enabling upgrades over HTTP fails, the printed error must name the request only up to the credential parameter and never the credential itself, and flashing should fall back to the UDP trigger. A board whose bootloader never starts should get one TFTP attempt if it was identified as old, and four if it could not be identified. An unexpected HTTP status should give a single "Error:" line and exit status 2, not a traceback or partial output.

The flash lab tests already cover the happy paths: an upgrade re-enabled before the bootloader command, old boards without the upgrade page getting the UDP trigger, and refused logins leaving the board unidentified. Each test flashes one named controller from the "flash" network and checks stdout, stderr, the exit status, and that controller's log through has_line and log_of. The failure paths that matter most to a user are not exercised. The tool's behaviour there may be right already, but nothing holds it in place.

The first gap is a failed re-enable. When the controller answers the re-enable request with a server error, the tool prints the failing request. That request carries the device secret in its query, so the printed line has to stop at "auth=". For fllockfail I want the exact stdout: the lines up to "Upgrade is disabled on device - trying to enable it.", then "Failed to enable bootloader via HTTP: ERROR `request`: GET http://10.77.5.21/stm.cgi?auth= Server Error", then the UDP fallback, the upload and "Flashing successful: True". I also check that "Zu8wSecret" appears nowhere in stdout or stderr. The controller log must show that the full auth request did arrive, that the follow-up upgrade request was never sent, and that the bootloader started over UDP. That proves the secret went to the device and only the printed text was cut.

The second gap is retry count. A board identified as an old one should get exactly one TFTP attempt, because retrying cannot help it. A board we could not identify gets four. Counting attempts from stdout would tie the test to wording, so I count on the controller side. I look at the log lines beginning "TFTP dropped: no bootloader (opcode 2 from " and take the distinct senders, meaning the text after the last space. Each attempt uses a new client port, so the number of distinct senders is the number of attempts. Going through a set first also removes repeated lines from one attempt. Both tests also expect "bootloader start ignored (udp)" in the log, exit status 1, and stdout ending with "Flashing successful: False".

The third gap is a status the request layer does not turn into its own failure, such as 403. For that I expect exit status 2, empty stdout, and stderr that is exactly "Error: 403 Forbidden\n". This test names fl403. I am not adding it to FLASH_CONTROLLERS, and I need to check how that list is used so fl403 is still reachable in controllers.json.

New controllers have to exist in the lab before these tests can run: fl25dead, flrefdead and fllockfail. Each needs its own address, its own simulated behaviour, and an entry in FLASH_CONTROLLERS. That list names the controllers of the network, probably so the fixture can start them or clear their logs. The lab simulator also has to produce the log lines I match on: a server error on the auth request, "bootloader start ignored (udp)", and the TFTP drop lines. That simulator work lives outside this file. I also need <set> for the helper.

Edge cases: a controller that sends several drop lines per transfer must not inflate the count, which the distinct-sender set handles. The redaction check searches the combined stdout and stderr, so the secret cannot appear on either stream.